In the git status panel at the sidebar's usual width (around 40 columns), the Staged changes header cannot fit both the "Unstage all" and "Discard all" buttons beside the title and count, so they get cut. Both actions should stay whole and clickable at that width.

Today plan_rows gives the staged section header two actions, unstage-all and discard-all (the latter calling git.discardAllPrompt with staged set to true), and section_header lays them out in the header's width. At a narrow width the open mark, title, count and two padded buttons need more room than is available, so the buttons end up truncated. The commit row below already exists and holds only "Commit" and its "c" hint, with space left over. So I'll compute the header's needed width from the string widths. When that exceeds the width, I'll keep only unstage-all in the header and move discard-all to the right end of the commit row. There it stays a clickable span wired to the same command and args, because unlike commit it has no key of its own. Wide sidebars keep both buttons in the header.

I'll pad the commit row with spaces only when the spans plus the button still leave room, so the button ends flush right. The test should draw at 40 columns and check both row texts, that column 34 of the commit row resolves to git.discardAllPrompt, and that the Commit label still resolves to commit.open.